When the table opens, it restores its column layout from the header state stored in the log archive. A damaged or hostile archive can make that restore hang or crash, or leave columns with unusable widths or sort settings. The table should always open. It should keep only the sensible parts of a stored layout and fall back to the default layout otherwise.

In the constructor, when a stored header state exists, I pass data->headerState straight to header.restoreFromString and then sort the rows by the header's sort column. That text comes from the archive file, which anyone can edit. JUCE parses it as XML, recursing into nested elements and following entities. So deep nesting or entity tricks reach the parser unchecked. Nothing limits the numbers either: widths like -2147483648 or 2147483647, unknown column ids, or an out-of-range sortedCol all go through.

I don't want to patch the parser. Instead I will build a fresh layout string from the stored text, through a helper I'm calling StoredTableLayout::makeSafe. The helper knows the header, minimumColumnWidth and maximumColumnWidth. If it returns something non-empty, I restore from that; if it returns nothing, the defaults stay. The sort call still runs in both cases.

Tests should pin down several cases:
- Extreme widths are held to the limits, so the tests expect 50 at the bottom and 400 at the top.
- A narrow width the header itself would store, such as 20, is kept.
- A column whose catalogue width is below the minimum keeps that catalogue width.
- An unknown id is ignored.
- A bad sort column leaves 0.
- Every visible column keeps a positive width.
- Deeply nested or unreadable layout text leaves the default layout.